A new synth engine instance writes every effect ring and delay line to zero as soon as it is built. That forces the operating system to commit around a megabyte of memory per instance, even when the reverb never runs. The engine's fresh storage already reads as zeros. Clearing the reverb state should touch that large memory only if the effect has actually written to it, so idle instances stay cheap.

Today ReverbEffect::clear always memsets both ring and lines, and init always calls clear. The engine is moving to storage taken from zero pages, where untouched memory costs nothing. These unconditional memsets undo that for the reverb. I'll add a linesWritten flag that starts at 1, because a stack or other-constructed unit may hold garbage. clear empties the arrays and resets the flag only when it is set. init gets a linesAreZero argument, defaulting to false, so the caller that knows it has fresh engine storage can drop the flag before clearing. processReverb sets the flag on every run, right after any params-driven clear, because that clear resets it and the run that follows writes the lines.

The delay and chorus follow the same pattern. initEffects probably needs to pass true for the engine's own units, and that still needs a look. The per-call scalars and the line lengths are always reset. A test should check three things. A cleared reverb after processing reads all zeros. A changed-params clear mid-stream still empties the lines. Init without the hint on a dirty unit clears it.